The default column set of the batch output is a hand-kept list of record column names that repeats what the record field table already describes. When a field is added or renamed, the compact set can silently drift from it. Which fields the batch writes by default should be declared once, with each field.

Today compactColumnPatterns returns a fixed list of strings. The first ones, from "name" through "activity model", are plain record columns that recordFields() also names. The rest ("redox", "redox pe", "Eh(*) [V]", "SI(*)", "log_f(*)") are redox columns and wildcard patterns over per-species columns, which the field table does not list. Keeping the record names in two places means a rename in the field table breaks the compact set without any error. So I give RecordField a compact flag, build the list from the fields with that flag, and then append the redox and pattern entries as before. Generating everything from the table would not work, because the wildcards are not fields.

Order matters. The record part now follows the order of recordFields(), and the redox and pattern entries still come last. I still need to set compact on every RecordField entry: true for exactly the eleven names in the old list, false elsewhere. A field whose column is null must never be marked, since emplace_back would be handed a null pointer. A test should pin the exact returned list, including its order, against the old output.